When a sweep also runs /starts (several starts per setting), the sweep's JSON row for each setting carries only one set of figures. The per-start rows and the summary of the starts are missing. Each swept row should include them so a report reader can see how repeated starts behaved at every rate and buffer size.

Right now sweepRowJson builds its object in a single return: rate, buffer, advertised, accepted, the measured figures, latency, verdict and reasons. sweepRow now has the fields starts, startsSummary and startsPlanned, and the row's figures come from one representative start. Nothing writes those per-start fields, so the JSON hides the spread across starts that /starts exists to show. The startsRun code already has the JSON writers the plain /starts path uses, startsRowsJson and startsSummaryJson. I'll include its header and call those writers, so a sweep row's "starts" and "startsSummary" match the standalone sections and are not a second format kept by hand.

I build the object into a local and add the two keys only when row.startsSummary is set. Rows from a plain sweep, and refused rows, then come out unchanged. The summary needs startsPlanned and the row's buffer alongside the summary. A test should check three things. A sweep row with a summary gets both keys, with one entry per start. A row without a summary has neither key. The remaining fields do not change.